After saving a Pap visit, the report prints at once. That is right for a new visit, but re-saving an edited visit prints another copy with no chance to decline. An edited save should first ask whether to print again, and print only on yes.

Today saving a visit probably sends the TR_NO report to the printer whether the record was just inserted or came back from edit. That wastes paper and leaves a stray duplicate slip when someone only fixes a field. I want the save path to know which state it saved from. A fresh insert prints straight away without asking. An edit first puts a print-again question to the screen and prints only on yes. I ask rather than never reprinting, because a corrected slip is often exactly what the user wants.

The test should pin down three things through the fake screen. The first save prints the slip once and does not ask kPrintAgainQuestion. An edited save asks kPrintAgainQuestion exactly once, both when the answer is no and when it is yes. It prints the same TR_NO only when the answer is yes. Both answers belong in one loop. Each edit clears the recorded prints and questions first, so every round is checked alone.